Saving a collection order and updating jobs from the Despatch Manager both take the save lock under whatever the process-wide station ID happens to be. The caller has no say in it. That ties these saves to global state: a test or a second company's database can't say which station is saving, and the lock's owner is decided out of sight. The station doing the save should be named by whoever calls the save, as the database already is. Then the save lock names that station, and the behaviour stays the same when callers pass the current station.

Today SaveCollectionOrder takes the database, the form's values, the loaded order and an optional today date. Inside it builds a SystemLockScope with gStationID directly, then opens a transaction, checks the order still exists and writes. The database is already a parameter so the save can run against another company's database. The station is not a parameter, so the lock owner always comes from the global. UpdateJobs is built the same way and is changing alongside, so both despatch saves take the station the same way.

I'll add a const QString& station parameter right after the database and pass it to SystemLockScope in place of gStationID. I could have kept it as a defaulted trailing argument so existing callers compile unchanged. But today is already the defaulted tail, and a default of gStationID would keep the hidden dependency I'm trying to remove. Putting station next to d mirrors how the lock is really scoped: a database and a station. It also makes every caller decide.

Behaviour must not move. The early returns on values.ticket <= 0 or loaded.soNo <= 0 still happen before any lock is taken. The missing-order check still returns false inside the transaction. The rollback on a throwing balance update must still free the lock, and that now depends on the passed station being the one released. The header comment above the declaration needs to mention the station whose save lock is taken.

Every caller has to change: frmCollect::SaveCollection passes gStationID, and the command-line driver passes core::gStationID for the collection save and gStationID for UpdateJobs. The collect, form, jobs and agreement tests all pass core::gStationID. In this file the tests that pin it down are the existing ones. The save writes the order, balance and yard count; it returns false for an empty LoadedOrder or a zero ticket; the skip moves only on a real status change; and after a refused customer Bal update the call throws, leaving Status 15, PaidAmt 0 and the yard count unchanged. The lock-release part of that test should keep proving the station's lock is freed.